Test suites that need Qt share the user defaults of the test application, so one suite's settings, such as the display unit or guides, can leak into another suite when they run side by side. Each test run should start with user defaults of its own, kept apart from every other run.

The Qt test main today creates the offscreen QApplication, sets the application and organization names, and isolates standard paths. It then hands control to GoogleTest. User defaults still go to the standard store for "QuiverleafTests", and every suite binary probably shares it. A suite such as the new page inspector test changes "unitsType". It restores the value in its destructor, but a parallel run can still see the changed unit in between, or see it left behind if the run dies.

The fix is to point ql::UserDefaults::useStandardStoreAt at a file inside a QTemporaryDir that lives for the whole of main. canvas-replay already does this with its scratch folder. The directory must be created after the QApplication and before InitGoogleTest, so no suite touches defaults before the redirect. Because the directory is removed when the run ends, each run starts fresh. A test should check that a suite reading "unitsType" at start gets the fresh-profile value no matter what other suites do.